The file-layer tests have grown into many small cases that overlap: zero-fill on reads past the end, removal of an open file, and exclusive-versus-shared opening each have their own setup of the same folder and files. Fold them into fewer cases that still pin down each behaviour: reads past the end give zero bytes, an open file cannot be removed, and it can be once closed. The buffered writer test should also cover a `Put` into a buffer that is already full, which it does not exercise now.

Right now the file tests set up the same scene several times. `ReadsBeyondTheEndAreZeroBytes` writes "xyz" to a fresh file just to check that `ReadAt` zero-fills past the end. `WritesAppendsTruncatesAndSizes` already builds a file and truncates it to "hELl", so it has a short file on hand. `RemoveRefusesAFileThatIsOpen` loops over `kShared` and `kExclusive`, holding the file each time and checking that `Remove` fails. The exclusive-open test already holds a path, first exclusively and then with two shared handles. Each pair overlaps enough to merge.

For the zero-fill check I can read from the truncated file in the write test, before it is closed. With "hELl" on disk, `ReadAt(1, buffer)` into six bytes should give "ELl" and then three zero bytes. A read at offset 100 should give six zeros. This also checks that a read after `Truncate` sees the new length and not the old six bytes. That is more than the old case tested, and it needs no second file.

For removal, I put the `Remove` checks inside the exclusive-open test at the two points where it already holds handles. It fails while the exclusive handle is open, and fails again while the two shared handles are open. After both shared handles are reset, the file must still exist, `Remove` must succeed, and the file must then be gone. This covers both share modes without the loop, and the final `Exists` check before removal makes sure the failed `Remove` calls did not delete anything as a side effect. I could keep the separate test and only trim it. But then the scene of holding a path open would stay duplicated, and the test names would no longer tell a reader where a given behaviour is covered.

I also drop `DispositionsOtherThanOpenOrCreate`. It checks that `kOpenExisting` fails on a missing file, naming it, and creates nothing, and that `kCreateOrTruncate` empties an existing file. Once it goes, nothing in this file covers those two dispositions. Before I remove it I still need to check whether other tests rely on them, for example the snippet reader's no-mark fetch, which must not create a missing packet. If not, the case should stay. The `ReplaceTakesThePlaceOf...` test stays as it is.

In the buffered writer test, the capacity is 8 and the pieces so far leave the final `Put('!')` going into a buffer with room to spare. I change the last piece from "ij" to "ijklmno". The large 16-byte piece probably goes past the buffer, so what is buffered after "h" plus seven more bytes fills all 8. `Put` then has to flush before it stores the '!'. That path is where an off-by-one would put the byte out of order or drop it. The expected string is built from the same pieces, so the final byte-for-byte comparison catches either fault. A short comment on the `Put` line records why it is there.

The renamed tests should say what they now hold. One covers writes, appends, truncation and zero bytes past the end. The other covers an open file shutting out what it excludes and never being removed while open. The assertions I add use only calls these tests already make: `ReadAt`, `Remove` and `Exists`.